The fault-injection end-to-end tests show that a patch run killed at any change of the disk can be finished by a rerun, but nothing checks what a power loss would leave. The tests should also prove that every work file (.tmp or .part) is on the disk before it replaces an installed file, and that each such rename is made durable before the run goes on. Separately, reading the syscall trace assumes a single-threaded patcher, so the fault-injection counts go wrong once the patcher does work on another thread.

ReadTrace parses an "strace -f -o" log whose lines are "<pid> name(args) = result". It takes every well-formed line from every pid and builds the list of calls that the kill-at-every-change test steps through. Its comment says this is a log of one single-threaded run. That no longer holds once the patcher works on another thread. Payload digests are now made beside the search for the game, so that probably means a second thread. strace's inject ...:when=N counts each thread's calls on their own, so indices taken from a merged list of all pids would point the injection at the wrong call.

The fix I want is narrow. Every change of the disk comes from the main thread, so ReadTrace only has to keep the main thread's calls. The first line that parses fixes main_pid, and any line whose pid prefix differs is skipped. This keeps the numbering the same as strace's for that thread. I update the comment to say why only the main thread counts. I don't try to track several threads, because no disk write happens off the main thread, and following them would add nothing the injection needs.

The bigger gap is power loss. Killing the process leaves the page cache intact, so those tests can never catch a missing fsync. To check durability I run the patcher once under strace with -f and -y, tracing fsync, fdatasync, rename, renameat and renameat2. With -y, strace prints each descriptor as <path>, so I can see which file or folder was synced. The test skips when strace is missing.

The check walks the log in order. A line containing "sync(" covers both fsync and fdatasync. For those lines I take the text between '<' and '>' and add it to a set of synced paths. If that path is the folder still waiting for a sync, I clear it. For a rename line I take the quoted source and target. Only sources ending in ".tmp" or ".part" count as replacements. For each one the test expects two things: the previous replacement's folder has already been synced, and this source has been synced. The target's folder then becomes the one waiting. At the end nothing may still be waiting, and there must be at least 5 replacements, so the test cannot pass vacuously.

The main edge case is paths. strace shows a synced descriptor by its fully resolved path, and the Wine prefix reaches C: through the dosdevices/c: link. Plain string comparison would therefore always fail. I pass the parent folder through weakly_canonical and append the file name. I don't canonicalize the whole path, because the file name of a .tmp that has already been renamed away may no longer exist. The target folder is canonicalized the same way. Waiting on just one folder is enough, because the rule is that each rename is durable before the next one.

What this pins down is this: no work file is renamed over an installed file before its contents are synced, and no second replacement (or the end of the run) happens before the previous target folder is synced. If the patcher's sync calls don't already follow that order, the patcher needs to change alongside this test. That still needs a look once I run it.